The optimizer only accepts plain .lp models. A folder holding .mps files or gzip-compressed models (.lp.gz, .mps.gz), as MIPLIB distributes them, cannot be run as is. There is also no way to hand a solver its own parameter file. For Gurobi, a user wants to give a Gurobi .prm file and have its settings, such as a node limit, apply to every worker in the batch. A SCIP settings file must not leak into a Gurobi run. A file Gurobi cannot read should be refused with Gurobi's error and leave the setting as it was.

Right now names_a_model accepts any path that ends in "lp", so .mps and gzipped models are never picked up. There is also no per-solver parameter file: the runner table holds a name, two library checks and a run function, and nothing else. I want the param_file command to keep one file per solver, and to ask for the file of whichever solver is active at that moment. Each SolverRunner then needs a way to validate a file. For Gurobi that means loading the library and trying gurobi_read_settings_file. On failure it prints "Erro do Gurobi (código N): message" and returns false, and the command then prints that the file was not changed. If no Gurobi library is found, I accept the file, because no batch can run anyway. Keeping one slot per solver, not one shared file, is what lets a SCIP .set stay with SCIP after the user switches to GUROBI.

In the Gurobi test suite I want this pinned down in two sessions. First, set nodes.set while SCIP is still active, then switch to GUROBI. Every format (bell5.lp, egout.mps, flugpl.mps.gz, lseu.lp.gz) must then reach SOL OTIMA with the reference checked as SIM. That proves the SCIP file was not applied to Gurobi. Second, select GUROBI first, give missing.prm, and expect the prompt, the refusal text, and exactly Gurobi's code 10003 message on stderr. Then give nodes.prm with jobs 2.

With nodes.prm set, bell5.lp has to end as "PROCESSO INTERROMPIDO - LIMITE DE NOS". That shows the file reaches the parallel workers and not just the validating process. The .prm file includes a comment line, so the test also covers comments being ignored. The help text and the settings display need param_file too, showing each solver's file or "nenhum".